In the result tree, occurrence rows show the matched line, but nothing tells the user where the match lies in it. The model should let views highlight the matched text in each occurrence row. Reading results is then much quicker, especially on long lines.

Today TResultTreeModel::data answers only the display and decoration roles, so a view sees the caption as plain text. The span of the match is known only on the model side: a TOccurence node carries Column and Length as byte offsets into its line Text(). The caption ends with that line in double quotes. I'll add a custom role at Qt::UserRole + 1 that returns QPoint(start, length) in the caption's QString units. Other nodes get an invalid variant. A delegate can draw from that without having to parse captions or know about UTF-8.

The offsets are bytes, so converting only the match would be wrong. I convert the prefix and the matched substring through ToQ and take their QString sizes. That way multibyte characters before the match still give the right position. I also need guards. Column is clamped to at least 1. Length is clamped to at least 0 and to the rest of the line. A caption shorter than the line plus its closing quote, or a column past the line's end, yields nothing. Tests should check ASCII lines, a match after a non-ASCII character, a match cut at the line's end, and file nodes returning an invalid variant.